When a summary bin straddles a column boundary, the drawer reads rows from the summary's row groups. Today it reads, checks and decodes the same group again for every column that touches it, which wastes time on wide views over dense blocks. It should reuse a group's rows across columns. It must never draw damaged rows because of that reuse: a damaged group should still send the draw back to the text, and the record should then be made again. I also want a test that pins this down.

Right now `GroupRows` is called once per column c. It calls `ReadGroupHead`, then for every group overlapping [from, to) it reads that group's starts, ends and values into `groupScratch_` with `ReadPart`. It chains `platform::Checksum64` over them from `headChecksum_` and compares the result with `groups_[group].first`. Only after that does it decode the starts as wrapping differences from `groups_[group].second`. Neighbouring columns usually fall in the same group, so the same bytes get read, summed and decoded repeatedly. Each fixed-width number is also pulled out with a runtime-width `memcpy` in `FixedOf`.

I'll split the per-group work into a `DecodeGroup(group)` that fills `start_`, `end_` and a new `groupLevels_`, and remembers which group it holds in `decodedGroup_`. `GroupRows` then only walks decoded rows. The reading becomes `Fixed<Width>`, dispatched through `WithFixed` for widths 1, 2, 3, 4 and otherwise 8, so the compiler can specialise the loops. I prefer a one-group cache to caching every group: it keeps memory bounded and matches the left-to-right column order. Two edge cases matter. First, `decodedGroup_` belongs to one block's part, so `DrawSummaryIn` has to reset it to `SIZE_MAX`, next to `groupHeadRead_` and `partLoaded_`. Second, a group is recorded as decoded only after its checksum passes, so a damaged group fails every time it is asked for and is never reused. The header's `<cstdint>` already gives `SIZE_MAX`.

The test should damage rows that the straddling-bin path reads. For each block it flips a bit in the last `rows` bytes of the drawing part, which are the ends columns. That breaks both the block checksums and the group checksums. Then, for a view whose columns straddle bins, the first record-backed draw must equal the text draw and report `Last::Text`. The next draw must again equal the text and report `Last::Record`, which shows the record was rebuilt whole.